When a handler reached from a button, menu item, label, list or scroll bar throws, the failure escapes into Qt's event loop, with no report of which handler failed, and the window can be lost. Such failures should be reported under the handler's name so that the window keeps running. A handler's own error handling should still take effect first.

Today each signal is connected straight to its frm slot, either by member pointer, as with File_Click, lblFolder_Click and mnuFileExit_Click, or through a small lambda, as with mnuFileOpenFolder_Click and the PressFilter for optShow. Nothing stands between Qt's dispatch and the handler, so an exception that escapes a handler unwinds into the event loop. I want one member, Handle, taking the handler's name and a std::function<void()>, which runs the handler and reports any escaping failure under that name. Putting a try/catch inside each handler would repeat the same code many times and could easily miss one. Every connection instead becomes a lambda that calls Handle with the slot's name as a string literal.

Indexed handlers capture their index: optShow's i, vsbBright and lblBright, and the menu arrays that Qt calls with an int. The option menus need a small struct holding the item array, the name and the member pointer, because a pair cannot carry the name. img_MouseDown can capture by reference, because Handle runs synchronously inside the slot. The header needs <functional>. A test should throw from one handler, check that the report names that handler and that the window stays open, and check that failures the handler already deals with are still reported its own way.